On Wayland the desktop builds its own hidden input window and has an on/off switch for input. The icons must be built on that window, while on X11 they take their events from a window the caller owns. The two backends are therefore wired differently. "Off" also means nothing more than a flag inside the desktop.

The Wayland desktop should instead forward its surface's pointer and keyboard to whatever window the caller names, with no window meaning no input at all. That way the icons are set up the same way on both backends. The tests should use this wiring, and they also need the icon view header's new place under the icons directory.

Today these tests reach into the desktop for `inputWindow()` and hand it to `DesktopIcons`, then flip `SetInteractive(true/false)` to decide whether the surface takes clicks. That ties the icons to a window the Wayland desktop invents. X11 instead gives the icons a plain `QWindow` of the caller's. I am replacing both calls with one that takes a target window, `SetInputTarget(QWindow*)`, where a null pointer means nobody takes input. The boolean and the owned window then go away. I prefer this to keeping the flag and merely exposing a setter for the window, because two pieces of state that must agree can drift apart, and null already says "off".

Because the desktop no longer makes the window, the tests must make one and give it a size. The icons lay themselves out and hit-test in window coordinates. So I resize the `QWindow` to `desktop.surfaces().front()->size()`, so that `VisualRect(...).center()` lands where the compositor's pointer will be. Without that the click position and the icon geometry would disagree. The first test now constructs `DesktopIcons(&window, ...)` after calling `SetInputTarget(&window)`. The second builds the icons on its own `input` window up front. Its `clicked` lambda then sets the target to `&input` or `nullptr` per call.

Lifetime needs a look. The window is declared after the desktop, so it is destroyed first. The desktop must not deliver events to a target that is gone, and probably should not touch it on teardown either. I should check whether the desktop clears the target or whether the tests should reset it before leaving scope. The header has also moved to `app/icons/icon_view.h`, so the include here has to follow, along with any other includes of it elsewhere. The failure message for the null case changes too: it now reads "no one takes input, yet the background took the click", since "icons off" no longer describes the state.

The tests should pin two things. First, pointer and keyboard events on the surface arrive at the supplied window and reach the icons through it. Second, after mapping, a real compositor click through the virtual pointer selects nothing while the target is null and selects the first icon once the target is the window.